The log file can be written through whatever happens to sit at its path. If a symbolic link stands there, pointing to one of the user's files, to a folder or to nowhere, the log follows it. If a file owned by another user stands there, the log writes into it. This applies both to the running log facility and to a single direct line written before the facility starts. In every such case the log should get a fresh regular file that belongs to this user and is private (0600). Whatever the link pointed at must stay untouched. The first line of the new file should be a Warn saying what was found there and that it was replaced.

Today the log file is probably opened much as the old `restrict_file` opened files: `O_WRONLY | O_APPEND | O_CREAT` without `O_NOFOLLOW`, followed by taking permissions away on the descriptor. If that is right, a link at the log path is followed. The line lands in the user's other file, and that file's mode is cut to 0600. A dangling link makes `O_CREAT` create a file outside the logs folder. A file owned by someone else is appended to as it is. I still need to check exactly which open call both `append_log_line` and the facility's writer go through, but the test has to hold for both.

The fix belongs in one open routine that every log write uses. It first looks at the path with `lstat`. A directory is an error. A link, a special file or a regular file with a different owner is unlinked, and the routine remembers what it was. It then opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a pipe placed there cannot block the open. After opening, it checks with `fstat` that it got a regular file owned by `geteuid()`, clears non-blocking mode and applies the mode. The code itself suggests a simpler route: add `O_NOFOLLOW` to the existing open and treat failure as an error. I reject that because the log would then go silent exactly when something odd happened. Replacing the entry and writing a Warn line keeps the log usable and leaves a record. The start lock file has the same exposure, so it should use the same routine and the same message text. `lock_start` can emit that message through `replaced_file_message`.

Edge cases. The three link shapes behave differently: with a link to a folder the open fails, and with a dangling link a file gets created elsewhere. So each gets its own row. Another user's file can only be staged by root through `chown` to 65534, so that row is skipped when not running as root. Everything must happen before the first real line, so the Warn comes first and the line being written comes second.

The test runs two writers over every row: a direct `append_log_line`, and `setup(Level::Info)` followed by `info`. Before each case it resets the facility and recreates the logs folder, so nothing carries over. After the write it checks that `notes.txt` still reads "notes\n" and still has mode 0644, and that `outside/new.log` does not exist. Using `lstat`, it checks that the log is now a regular file owned by the effective user with mode exactly 0600.

Finally, the test checks that the file has exactly two lines. The first must contain " WARN  [kronvik_windows] w miejscu <path> było <found> – usunięto je i założono nowy plik", with `found` being "dowiązanie symboliczne" or "plik innego użytkownika". The second must end in "] direct". This needs `<unistd.h>` for `geteuid` and `chown`, and `<functional>` for the table of plants and writers.